When the program stops on a failed I/O operation, it reports only a status number on the terminal. A script that sends the terminal away has no readable reason on standard error. The map-type question also needs a way to see the next answer typed ahead on the command line without taking it, so that a script's requested type can be checked.

Today IOERR writes the terminal report through write_io_error_report and then calls textio::stop_run with an empty text. A script that redirects the terminal sees nothing useful, and the number alone says little. I want IOERR to also name the cause in words on standard error. I'll use write_failure_cause with io_failure_cause(status, unit) from startup/failure_cause.hpp, so the wording is shared with other callers. I'm not putting it inside write_io_error_report, because that report is also used on its own by callers that add a line before they stop. Those callers name the cause themselves, and the header comment should say so.

Separately, the map-file code needs to look at the next typed-ahead answer without taking it. With a single map file no question is asked, and a script that asked for FOBS must not get DELF silently. next_typed_ahead_answer returns empty unless the answers came from the arguments. Otherwise it returns the rest of the answer line up to the first blank, tab or comma. Tests should pin down an empty result when no line is from the arguments, and that reading the answer leaves it for the next question.